The card-art code keeps its own rank numbering: jack 11, queen 12, king 13, ace 14. It builds that number from the code as straightValue(code) + 1 and defines its own court check. This copies knowledge the shared card model already holds, and the two could drift apart. The assets should use the shared rank definitions directly. The pip-layout routines should be described in terms of a card's face value, 2 to 10, and not a rank number. Rendered cards must look exactly as they do now.

Today pipSpots and paintPips take an int called rank and switch on it, assuming that rank equals the number of pips. That only holds because identify() sets rank to straightValue(code) + 1 and the local kJack..kAce constants follow that pattern. I want identify() to take its rank from rankOf(code) and to drop the local constants and isCourt. Once I do, the int in CardIdentity::rank is whatever the shared encoding says. Probably it is no longer the pip count, so feeding it straight into the pip switch would be wrong.

So the pip routines should say what they really need, a face value from 2 to 10. I rename the parameter to value in both the header and the implementation, and update the header comment to match. Renaming is enough. The switch cases and the value == 5, >= 7, == 8 and == 9 branches stay as they are, because they were always about pip counts. The caller in paintCentre has to convert with faceValue(id.rank) before calling paintPips. The crowded-pip check, >= 9, must use that face value too and not the raw rank. rankText's numeric fallback also needs faceValue. The court and ace branches now depend on the shared isCourt and kAce, and I still need to check that those match the assets' expectations.

The tests should pin the identity table to the shared constants, kTwo, kTen, kAce and so on, and not to literal numbers. The index strings "2" and "10" still come out right. The existing image checks of pip cards should keep passing unchanged.